The generalized least-squares entry points, GLSPFIT, GLSDRV and the workspace's setup, each take long flat lists of positional arguments. GLSPFIT takes about two dozen, and most of them are same-typed double pointers. A caller can swap r11 and r12, or wx and wy, and the compiler will not notice. Every call site is a wall of arguments that is hard to review. I want the related inputs and outputs grouped so each call reads by meaning. The behaviour, results and status codes must stay the same, and the C-callable wrapper must keep its exported signature.

Right now GLSDRV takes npts, ncoef, x, y, wxs, wys, param, yfit, wres, fnorm, model, xmin, xmax, r11, r12, r22, tol, maxit, sigma, rinfo and istat as separate parameters. GLSWRK::setup takes a similar list and stores each pointer into the workspace's members. The driver clears r11, r12 and r22 with three std::fill calls sized n, n*m and packed_size(m). setup then clears the same three arrays again with its own fills. GLSPFIT has the longest list of all. The test helper `fit`, the driver-status tests, the objective fixture and the workspace-release test all spell these lists out by position.

The problem is not a wrong result but how easy the interface is to misuse. Data points and their weights, the curve description (ncoef, range, model), the solver controls (tol, maxit, sigma) and the three blocks of the factor are natural groups. Nothing in the signatures says so. Because r11, r12 and r22 always travel together and are always cleared together, that clearing logic is duplicated.

I'll add a small header, glsargs.h, with aggregates. GlsData holds npts, x, y, wx and wy. GlsCurve holds ncoef, xmin, xmax and model. GlsControl holds tol, maxit and sigma. BlockFactor holds r11, r12 and r22 and gets a clear(n, m) method that zeroes all three blocks with the same sizes as the old fills. GlsResults gathers GLSPFIT's outputs: param, cov, sres, yfit, res, wres, wresmax, a nested BlockFactor, rinfo, olstat and istat. Plain aggregates keep call sites short with brace initialisation, and each field is named in the header.

I considered a builder or setters, and I also considered keeping the flat overloads next to the new ones. Both would leave two ways to call the same thing. There are few callers, so I'll convert them all. I'm not grouping param, yfit, wres and fnorm in GLSDRV, because they are the solver's own iterate and outputs, not a reusable bundle. The OLS side has a parallel clear_outputs helper, and it can become a FitOutputs::clear method in the same spirit.

Some details need care. GLSDRV still needs local copies of npts, ncoef, the weight pointers, tol and maxit for its existing argument checks, so it unpacks them at the top. sigma goes straight to NLSMIN from control.sigma. Factor clearing has to happen before any rejection, exactly as now, so the rejected case still returns cleared outputs. The aggregates hold references or copies of the scalar outputs (sres, wresmax, olstat), which must still be written through to the caller. In GlsResults those members have to be references, not values. The C wrapper keeps its pointer-per-argument exported signature and only builds the structs inside the guarded lambda. Brace order in GlsData is npts first, then x, y, wx, wy. In GlsCurve it is ncoef, xmin, xmax, then model, and every call site has to follow that order.

For tests, the existing ones should pass unchanged in meaning once their calls are rewritten. They are the driver-status rejections that check cleared outputs, the weight-scale comparison between GLSPFIT and GLSDRV, the objective fixture, and the workspace release-and-re-setup test, which checks that w.xd points back at d.x.data() and that idx is rebuilt. Those tests already pin down that setup stores the data pointers in place and zeroes yfit, and that the driver's status codes are unchanged. The closing-evaluation count test with counting_model confirms that the model is passed through GlsCurve correctly.